The dialog tests find controls in several different ways. Some use a test-only typed lookup by numeric id. Others hard-code object names such as "id1" and "id2" for the OK and Cancel buttons. The production code already has a typed id lookup, FindControlAs, so the tests carry a second, parallel mechanism that can drift from how the dialogs actually resolve ids. I want every test, including the discrete-output dialog tests, to find controls the same way the application does, with no magic object-name strings.

Today the discrete-output dialog tests call FindControl<QWidget>, FindControl<QComboBox>, FindControl<QRadioButton> and FindControl<QPushButton> with ids from CDiscreteOutputDialog::kOutputIds. They check that absent outputs are disabled, pick a function and contact, and click the energy button. The shared helper header already declares FindControlAs<T>, which simply applies qobject_cast<T*> to whatever FindControl(root, id) returns. The typed template the tests use is probably a separate test-side helper that resolves ids on its own. That duplication is the problem: if the id-to-widget rule changes, the tests no longer exercise the real path. The FocusControl comment now says it picks the shown control when a page reuses an id, which is exactly that kind of rule.

So I am switching each typed lookup in this file to FindControlAs<T> and leaving the assertions unchanged. I am not keeping a test-only template under the old name. Having both FindControl(root, id) and FindControl<T> would be confusing, and the test version probably needs to go anyway. Elsewhere the same sweep replaces Child<QPushButton>(dialog, "id1"/"id2") with lookups on CSettingDialog::kIdOk and kIdCancel. The dialog code is also moving from ControlName to ControlObjectName when it sets object names, so the naming helper and the lookup stay consistent.

One edge case: qobject_cast returns null on a type mismatch, and these tests dereference the result directly. A wrong id or type will crash the test rather than fail it cleanly. That already happens with the current helper, so the behaviour does not change. The existing expectations about enabled state and the words written after Accept remain the real check.